Two of the real-driver benchmarks each build a one-fragment-shader program the same way, inline and almost line for line: create and compile the shader, create the program, attach, then link through the plugin's link entry point. The copies have already drifted slightly in how they prepare the runtime before linking. I want that setup to live in one place, so both benchmarks build their program identically, later benchmarks can reuse it, and a fix to it lands everywhere. What each benchmark measures must not change.

Today `uniform4fOnRealDriver` and `BM_SetUniformTexture` each inline the same sequence. They create a fragment shader object with `glCreateShaderObjectARB`, set its source, compile it, create a program object, attach the shader, put the program handle into the runtime's `args`, and call the plugin's link handler. The first benchmark builds a fresh `BenchRuntime`, sets `ops` to `&benchOps`, and calls `link`. The second reuses `bench.runtime` and `bench.link` but never sets `ops` itself. Apart from that, only the shader source differs between them: a vec4 uniform `colour` in one, a sampler2D `picture` in the other.

I'll pull this into one file-local function next to `createTarget`. It takes the source text, the link handler and the runtime, returns the program, and hands back the shader handle through a reference. Both callers keep the shader in a local, probably so it can be cleaned up or inspected later, so it has to come out alongside the program. Passing the `FunctionHandler` in, instead of reaching for a global, fits how the benchmarks already carry it: one as a parameter, the other as a member of `TextureBench`. The comment should say why linking goes through the plugin. The plugin must not use anything it remembers about an earlier program with the same handle.

The helper always sets `runtime.ops = &benchOps` before linking. For the uniform benchmark nothing changes, because it did that already. For the texture benchmark it is a new assignment on `bench.runtime`. I expect `makeTexture` has already pointed `ops` at `benchOps`, which would make it a no-op, but I need to check that before relying on it. If `ops` were something else there, the later calls on that runtime would behave differently. The callers' later steps stay as they are: `glUseProgramObjectARB`, setting `runtime.text`, and the uniform location or texture arguments. In the uniform benchmark the `BenchRuntime` now has to be declared before the program is built, since the helper needs it.

Building the program inside the plugin, or through a larger fixture object, would be a heavier reshaping than the duplication calls for. A plain function with an out parameter keeps each benchmark readable, and keeps the uniform and texture steps where they are. This matches the tidy-up going on in the render-target code, where the colour-attachment list built twice in `attach` moves into one anonymous-namespace helper. That code now also sits in an anonymous namespace.

What has to hold afterwards is that both benchmarks still produce a linked program. `glGetUniformLocationARB(program, "colour")` should still return a usable location. The sampler benchmark should still find `picture` and bind the texture. The shader handle handed back should be the one actually attached to the program. Running both benchmarks against a real driver, and checking that neither bails out or reports a link failure, is the check I'd rely on.